When a place's text names the water heater, a later bare "heater" in that same place is still indexed as a generic heater, the furnace's word. A search for the water heater then misses lines about it. The index should read a bare heater as the water heater wherever the place has already named it, while a heater elsewhere keeps its furnace meaning. It should also agree with how the search reads the same text.

Right now document_of takes each searched line of a record and calls line_stems on its text in isolation, adding the stems as terms at the line's weight. So "Electric heater: tripped." yields "electr", "heater", "trip" even when an earlier line in the same place said "Gas water heater". The meaning depends on the other lines, so a single line can't resolve it. The search side, stems_of_lines, is meant to read the lines the same way, so both need one pass over a whole record's stems.

I'll stem every line first into stems_of_line, giving unsearched lines an empty vector so the indices still match record.lines. Then I hand the vector to read_as_the_place_names, which rewrites the stems in place, and the loop adds terms from stems_of_line[at] instead of stemming again. The misspelt-word collection from words_of stays as it is. stems_of_lines needs the same call so queries match the index. A test should pin down that a place naming the water heater turns a later bare heater into "waterheater", and that a lone "Electric heater" line keeps "heater".